The billowing glow sprite in the generated texture atlas, used for fire and blast effects, looks dim and patchy. Its noise takes it nearly to black in places. The sprite should read as a bright, uneven cloud of light that still fades softly at its rim.

Cell 45 of makeAtlas currently multiplies an fbm noise value, sampled at four times the coordinates with seed 45 and 4 octaves, by a soft radial falloff. The noise acts as a pure multiplier, so wherever fbm is low the sprite goes dark. The result is a sparse, holey blob rather than a solid cloud of fire. Raising the noise scale or brightening the radial term would not remove those holes, because the noise still gates everything.

I plan to give the noise a floor and some gain. The brightness becomes a constant 0.35 plus 1.1 times fbm, and that sum multiplies the radial falloff. Every point inside the radius then stays lit, and the noise only modulates it. I am also lowering the noise frequency to 3.5 for broader billows and tightening the rim softness slightly, to 0.9. The values can now go above 1, so I still need to check that glowCell clamps or handles them. A test should check that the cell has no near-zero pixels in its centre and that it fades out at the edge.